Pictures do not travel properly at a network table. A guest's picture arrives with its join request, but the host's seat for that guest does not carry it, and other guests never see it on their own tables. A remote seat may even show the picture this program keeps for that slot instead of the guest's. Every seat should show its own player's picture everywhere, and joining from the join dialog should send the user's picture. Scripted runs also need a way to host, or to join an address, at start-up through `SKAT_NETWORK_START`, so networked games can be exercised without clicking through dialogs.

Today `handleJoinRequest` keeps the first picture part of a join request in `seatPictures_`, indexed by the free slot. This is a side array on the server, apart from the `REMOTE_PLAYER` it seats. `seatingFrame` copies that array into the frame's pictures. `openNetworkTable` and `setHostSeatKind` have to reset or clear entries by hand. On the receiving side, `handleSeating` sets only each view player's name and ignores the pictures it was given. So the host's own seat object never holds the guest's bytes. Guests get the bytes in the frame, but their client tables never attach them to a seat.

I want the picture to live on the player itself. At join, the server calls `setPictureData` on the new remote player with the guest's part, or with an empty string if there is none. The `REMOTE_PLAYER` constructor starts from empty data, so a seat at another program never falls back to whatever this program stores for the slot. That fallback is probably what a plain `PLAYER` loads.

`seatingFrame` then walks the three slots and emits one part per slot in order, taken from each seated player's `pictureData`. It emits an empty part for an empty seat, and also for a picture larger than `MAX_PICTURE_BYTES`, so a guest is never sent more than it accepts. On a guest, `handleSeating` gives each view player the part at its slot index, or an empty one when the frame carries fewer parts. With this in place `seatPictures_` and its manual resets go away: replacing a seat's player replaces its picture too. Keeping the side array would have meant two sources of truth to keep in step.

A few things have to follow. The join dialog should pass `PLAYER::pictureFileBytes(0)` to `requestSeat`. `joinNetworkTable` has to take the picture to send. The application's `networkSeatsChanged` handler should re-attach seats and refresh the pictures. I should still check that `PLAYER::pictureFileBytes` and the seat widgets cope with empty data.

For scripted runs I add a small `NetworkStart` type with `parse` and `fromEnvironment`. It accepts exactly `host`, or `join:` followed by a non-empty address. Anything else means no network start, including a missing or empty value, `hosting`, a bare `join:`, and a different case such as `JOIN:x`. The application runs it on the GUI thread after the main window shows.

The tests should pin the behaviour from the outside:
- Picture reaches the host and the other guests: a guest joins with a picture that starts with PNG header bytes and is padded to several thousand bytes. The host's slot-1 player must hold exactly those bytes, and a second guest without a picture must leave slot 2 empty. The later guest's seating pictures must have three entries, with the first guest's picture at index 1 and index 2 empty. The first guest must eventually see its own picture at index 1 as well.
- A second program joins by address: a second `Host` joins with a picture through `joinNetworkTable`, pumped beside the real host. The host's slot 2 must hold that program's bytes. The joiner's client table must show the first guest's picture at slot 1, and slot 0 must be empty, since the test host presumably has no picture stored.
- Parsing `NetworkStart`: a table-driven test over the inputs above checks both the kind and the address.